When an uploaded program image contains a Modbus block whose command or data kind is beyond the block's own lists, the decoder accepts it anyway. The resulting document then cannot be saved and opened again, and the decode fuzzer reports exactly this as a finding. Such an image should be refused as damaged, with no blocks loaded. The error the user sees should name the offending block, so that a corrupted upload is reported clearly instead of producing a project that breaks on reopen.

Today DecodeModbus reads the record's fields into the CBlockMR, including m_byModbus2 (the command) and m_nModbus11 (the data kind), and never compares them against the block's lists. A value one past the end goes into the document unchanged. Saving succeeds, but loading the saved file throws, and that is the "does not open again" case the round-trip check treats as a finding. The problem is really in the decoder: a saved project could never hold such a value, so the image itself is damaged.

I could clamp the values, or leave the check to the loader, but clamping would quietly change what the device is programmed with. Refusing the image is honest and matches how other damage is reported. So after the fields are read I check m_byModbus2 against MODBUS_COMMAND_COUNT and m_nModbus11 against MODBUS_KIND_COUNT, and fail through ctx.Fail with a new DecodeError::BadSetting carrying ctx.m_nRecord. The enum needs the new value, and DecodeErrorText needs a message that names the block as B%03d from nRecord + 1. Whether the decode keeps a partly built document after Fail still needs a look, because the test expects the block list to be empty.

The test builds a real image from a source document holding one BT_MR block, with an out-of-range value for each field in turn: command 9 with kind 0, then command 0 with kind 7. Both pairs assume those values are past their lists. For each one it decodes and pins the error to BadSetting, the record to 0, and checks that the document is left empty.